Measuring the stack's high-water mark currently writes a fill pattern over the firmware's RAM when main is entered. The memory under test then no longer matches a real board: the unused stack below main's deepest point holds the simulator's marker instead of the start-up's zeros. The measure should still report high-water use and a possible overflow, but it must never write the firmware's memory.

Today enter_main calls paint_stack, which fills every word from stack_bottom_ up to the clamped stack pointer with kStackPaint. stack_use then scans up from the bottom while words still read as the paint, and treats the first changed word as the deepest point. That is a side effect the firmware can see: anything that reads its own stack area after main starts finds 0xDEADBEEF where real RAM would hold the start-up's zeros. Instead I will keep stack_low_ as the lowest word written since main's entry. It starts at the stack pointer, aligned down, when main is entered, and a UC_HOOK_MEM_WRITE hook limited to [stack_bottom_, stack_top_) lowers it. The hook goes in when the Board is built, before the first block is translated. One case needs care. Exception entry pushes its frame through the core model, not through engine stores, so no hook sees it and enter_exception has to call note_stack_write itself. The frame can also land below the bottom, so stack_use clamps with std::max.

A test should run the target image until main is waiting for input. It should then check that the high-water mark is nonzero and smaller than the stack size, that every word below the deepest point still reads zero, and that reached_bottom is false. The end-to-end test's comment about the paint also needs rewording. Its expected 184 bytes probably still holds, but it needs a check.